The XML UI has two gaps. It has no store for the numbered constants that Constant sections in the UI definitions declare, so those definitions cannot be built. It also has no way to rebuild the UI while the game runs. When the UI is built at start-up, the log should say how many windows were made, how long that took and where the definitions came from. One broken definition file should not take down every other window. A reload should report whether it started, finished or failed.

Right now InitializeXMLUI creates a new XMLUIManager and runs LoadXML, CreateWindows and UnloadXML. The first step that fails returns 0, so a failed load means no windows get built at all. Nothing records how long the build took or where it read from. The console services interface, which the framework side talks to, cannot return a constant manager or trigger a reload. The new constant-item code calls GConsoleServices->GetConstantManager() and SetConstantInt, so the console window needs to own a ZCConstantManager. I'll create it in Initialize before InitializeXMLUI runs, because the Constant sections are processed while the XML is built. I'll delete it in Finalize after the XML UI manager. The header gets the member, the two overrides and the bridge declarations (RegisterUIEvent, IsInterfaceFocused, the PK mode toggles and UpdateFog). Those last ones are defined in ZConsoleWindowBridge.cpp.

In InitializeXMLUI I'll stop returning early. Each step that fails is reported and sets the result to 0, and the later steps still run, so windows from the files that did load are still built. I could have kept the early return and made LoadXML skip bad files on its own. I chose not to: this way the caller still sees the failure and Initialize still logs its error. The timing uses std::chrono::steady_clock, because the game clock would not show how long the build really took. The log line falls back to "nothing" when GetLoadSource is empty.

ReloadXMLUI returns 0 if there is no manager. Otherwise it prints the reloading message, calls ReloadUIScripts, and prints either the finished message or the failure message. Tests should check three things: a failed LoadXML still leads to CreateWindows and returns 0, the constant manager can be reached through the services before the windows are created, and reload prints the right messages in both the success and failure cases.